While a batch command runs over the terminals, the main window's event loop only gets a turn between terminals. One terminal that never answers therefore freezes the window until its request times out, and rows and progress do not update. The window should stay live for the whole batch, with each row and the progress bar updating as each terminal answers. A second command started meanwhile should still be refused. Closing the window should end running batches once their current request finishes. An idle progress bar should look empty, not show a busy animation.

Right now RunDriverCommand runs the operation for each row on the GUI thread and lets pending events run between rows. The blocking request itself holds the thread, so a silent terminal stalls the clock, the repaint and everything else for the full timeout. Adding more event processing between rows would not help, because the stall happens inside a single request. The requests have to go out from a thread that belongs to the batch, and that thread needs the client to itself for the batch's duration. The GUI thread keeps handling events and applies each answer to its row and to the progress bar as it arrives. RunDriverCommand still returns only when the batch has ended, so callers keep their current flow.

Because the window is now live, a second batch can be started reentrantly, so that one is refused with False and no box. Closing also needs a way to end batches: StopBatches sets an atomic stop_ flag, which the batch thread checks between requests, so it stops after the request it has under way. Once the flag is set, new batches are refused. The close handler sets the flag, ignores the close event, and closes again when neither the command nor the batch is running. The handlers class needs its own busy guard and a CommandFinished signal for that. I also want SetProgress with total 0 to leave the bar idle rather than set a 0–0 range, which draws the busy animation.

Tests should pin down several things. The event loop keeps ticking while a terminal never answers. Answered rows and progress are visible mid-batch. A second batch inside it is refused. A stop issued during a slow request lets that request finish and skips the rows after it, and later batches are refused. The idle bar is empty.